Loading a declaration into the form shows every field, one after another, and each field's text is read and written through a generic per-widget lookup. The load path should do this with direct, typed access instead. Scrolling an over-long value back to its start is handled separately by the page rather than by the binding. Stored values longer than a field's limit reach the document uncut. After a load, the document should hold each text cut to its field's limit, the same as the screen shows it.

Right now `FieldBinding` keeps a bare `QWidget *` per objectName. `show` reads with `fieldText` and writes with `setFieldText`, and then compares again to catch a field that cut the text at its length limit. Because a load calls `show` for every form field, that generic path runs across the whole form each time. `MainPage::showLoaded` then makes a second pass: it casts each widget to a combo box or a line edit and resets the cursor so a long value shows its start. I want to do the casts once, in `bind`, and keep a small record of the widget, its line edit (its own, or the combo's `lineEdit()`), and the combo. `show` can then call `text`, `setText` or `setEditText` directly, and fall back to the generic helpers only for other widgets. The cursor reset moves into `show`, so `showLoaded` becomes a plain loop. `field()` still returns the widget from the record.

One side effect: the cursor reset and the length-limit feedback now happen only when the text actually differs, and the feedback only for fields with a line. That is why `DeclarationDocument::load` should cut each value to its `maxLength` itself, so the document matches the screen without relying on feedback from the binding. The test should load over-long values, for example `JianShu` and `TiYunDanHao`, and check they come back cut to their limits. The loads counter in that test has to go up because it now loads more than once.